The program does not build when Qt SVG is missing, which a Windows build may be. View export always includes QSvgGenerator and always offers SVG. We want such a build to compile and work without SVG. The export dialog should list only the formats the build can write. A ".svg" name should not be taken as an export format, and asking for SVG should give no bytes and not fail to compile. The test suite should pass on both kinds of build.

Today the view export code includes QSvgGenerator without any condition. exportFormatOf loops over a fixed set of Png, Svg and Pdf, and the dialog's kDrawingFilter hard-codes three filters. The shell test picks PDF as filter index 2, which assumes SVG sits in the middle. Without Qt SVG the include and svgDevice will not compile. I'll put the SVG pieces behind VELTRANO_HAVE_SVG instead of dropping the Svg enum value. The switch in renderDrawingFile and exportExtension can still name it, and that case returns empty bytes in a non-SVG build. I'll keep one ordered list of written formats, kExportFormats, that both exportFormatOf and the filter string follow. The filter string is a literal, so it has to carry the same #ifdef, and a comment should tie the two together. Tests that hard-code the index need to look up the PDF's position in that list instead.

On the test side, the view export test should check, in a build without SVG, that "/a.b/VIEW.SVG" gives nullopt and that rendering as Svg gives an empty result. In an SVG build it keeps expecting Svg. The test that checks SVG keeps its text as text only makes sense with SVG, so it goes under the guard. The shell's unwritable-file test used view.svg and should switch to view.pdf so it runs in both builds. While at it, the path checks compare native separators so they pass on Windows.